On the maintenance screen, the only ways to reorder questions are the side arrows, Ctrl+↑/↓ and "move to position". Crews want to drag the selected rows to a new spot in the list, in one step. This is quicker when a question has to travel far.

Today the screen reorders through moveCurrent and moveSelectionTo. The latter calls the store's moveTo with a 1-based position and then refreshes the model and reselects the moved rows inline. A drop in the view does not give me a position. The model can report which rows were dragged and the rowid they land before. So I will add moveRowsBefore, taking the rowids and a `before` rowid, where 0 means after the last row. It is backed by a new store call, moveBefore, which shares moveRows with moveTo. I could turn the drop target into a position and reuse moveTo, but the list may be filtered by used state, so a visible position is probably not the group's order. Anchoring on a rowid avoids that.

The refresh-and-reselect tail moves into showMoved so both paths share it. The drop path also honours listIsOneGroup and ignores an empty list of rows. The grid needs drag-and-drop switched on, the model must emit rowsDropped, and the help text should mention dragging. Tests should pin down that a drop lands before the target row and at the end when `before` is 0. They should also check that a row from another group is refused and that the moved rows stay selected.